Every wrapped label in the app is forced to the full width of its line, even short ones. The user name beside the account picture should only be as wide as its text, while longer names still break into more lines. Upload messages should keep the panel at a fixed width. The main window also grows wider when the user signs in or a new message arrives. On Wayland, where a window is placed only once, that pushes it past the right edge of the screen.

Today WrappingText takes a `long style` that is handed to wxStaticText. After each wrap, SetLabel calls SetMinSize with the wrap width, so every instance is as wide as a full line. That suits the upload messages, where a fixed width means a new message never changes the window's width. It does not suit userNameText, which is meant to sit under the picture and only grow taller. No caller seems to pass the style, so I am replacing it with a `bool fullWidth` that defaults to true. The minimum width is set only when that flag is on. The name label passes false, and kNameChars drops to 14 so the name better fits the picture's width.

The window itself also needs work. MainFrame::fitWindow should keep the client width the window had before fitting and take the largest of that width and each panel's best width plus its margins. That way signing in, or a panel wider than the last one, never shrinks the window, and the panels' widths are settled up front so later messages do not widen it. A test should check two things. First, a short name gives a narrow label and a long name wraps without widening it. Second, switching panels never makes the client width smaller.